The notes listing command is slow on a full notes file, which holds over a megabyte of lines. It should print the same listing, with the same fields, escaping and text conversion, much faster, so that scripts and users looking at large notes files don't wait on it.

NotesShow prints a header and then one line per noted index in IterationOrder: the index, its Reference, and the note passed through ToUtf8 and CliField. Each line is built from several chained stream insertions plus a temporary string from each of those two helpers. Over a megabyte of output, that per-insertion stream overhead is the cost. I want to build the whole body in one reserved std::string and hand it to out.write once. That follows the reading-plan Show I'm reworking the same way. A faster stream setup is not the fix, because it would still go through the stream once per field.

To avoid the temporaries, I append the field straight into the buffer with an appending form of CliField. The note is used as-is when IsValidUtf8 holds, and only otherwise converted through Windows1252ToUtf8. I need to check that this matches what ToUtf8 did, since the output must not change. I also need to check that the temporary from Windows1252ToUtf8 outlives the call in that full expression. The header stays a normal stream write. A test should compare the output byte for byte against the old format, using notes that need escaping, Windows-1252 bytes and an empty map.